The document's audio capture is kept as a list of separately allocated blocks, with a lock and a generation counter beside it. Every reader has to walk the blocks itself, sum the frame counts and handle the list being cleared under it. The WAV export in GetCapturedAudioWav and the tests all repeat this. The capture should instead let callers ask how many frames it holds and read them back as one interleaved stream, and stay correct while the render thread keeps appending.

Today Doc()->captureList is a std::list of CAudioBuffer blocks, guarded by captureLock, with captureGeneration bumped whenever everything is removed. GetCapturedAudioWav takes the lock once to record the generation, count frames and grab an iterator. It then takes the lock again for each block it copies and restarts if the generation changed. The tests duplicate parts of this: they check emptiness with captureList.empty(), walk blocks comparing count and data, or sum block->count / 2 under captureLock. I want the lock, the frame count and a restartable reader to live in the capture list's type (CCaptureList, with its own lock member and a Reader taking a snapshot), so the exporter and the tests stop depending on the block layout.

In this render-callback test, the stop-requested case should now assert that a Reader sees zero frames. The ordering test can no longer compare block boundaries, so I concatenate the rendered blocks into one expected vector. I size a buffer of 2 × Frames() floats, for stereo, require Read to succeed, and compare the whole stream. That still pins down order and content, just not where blocks split, which the new structure may change anyway. Read returning a success flag probably covers a concurrent clear, so tests must assert on it.